Access-right checks are written as raw strings such as "RE_OPEN_ORDER" and "PRINT_ORDER", scattered across the view controllers. A misspelled right name silently denies access, and the compiler cannot catch it. Every permission check should use a single, compiler-checked set of named rights.

In the closed-orders screen, reopen and reprint each guard on session()->isGranted with a literal string. If there is no session or the right is missing, they call refuse(). The same pattern shows up in the order, area list, payments, comp, pay and root controllers. Store and terminal settings there are also read by string key through DBHelper. A typo in any of these strings compiles cleanly and simply fails the check. I'll switch these call sites to the typed Right enum values, Right::ReOpenOrder and Right::PrintOrder. The guard structure and the refuse() path stay exactly as they are.

The other places still pass a string, for example authorize or setPermissions. There I'll convert with Rights::text rather than keep a second literal. That way the enum stays the single source of the names. A test should pin down that each Right maps to the exact string the server grants. Without that, reopen and reprint would quietly start being refused.